The tests that check a settings file is never written through anything but a regular file break in restricted environments, such as containers or sandboxes where device nodes, pipes or other special entries cannot be created. Today each case asserts that its special entry was made, so one unsupported kind fails the whole test. The same goes for cases that link to the host's /dev/null. Wanted: kinds that cannot be made are passed over, the rest are still checked, and the test reports itself skipped instead of failed.

In NothingButARegularFileIsEverWrittenThrough, every case that has a Make builds its entry with Case.Make behind ASSERT_TRUE. That covers both the target a link points to and the entry itself, so a sandbox that refuses mknod or mkfifo aborts the whole loop. One case also links to the host's /dev/null. That depends on the machine and cannot be cleaned up inside our folder. I'll replace it with a device node named "null" made inside the test folder by special::MakeDeviceNode, keeping the expected reason "Not a regular file".

Rather than letting each test handle failures its own way, I'll use the shared special::TEntryMaker that the sibling tests are adopting. It lives in the common test support header, which these tests probably already include for SpecialEntries. Maker.Make(What, Make, Path) reports whether the entry came into being, and presumably records what failed. When it fails I `continue` to the next case instead of asserting. After the loop, Maker.SkipIfAnyLeftOut() turns any left-out kinds into a visible skip, so coverage gaps are not hidden.

Edge cases: a case with a LinkTo but no Make, such as the dangling link or the loop, must still create its symlink. So the maker runs only when Make is set, and the symlink assertion stays a hard check. Cases with no LinkTo always have Make. Failures after the entry exists stay real test failures. What the test should pin down is unchanged: the entry keeps its kind, the folder listing doesn't change, and each kind reports its own reason.